The tool can now build and inspect signed FMP capsules, but the tool tests have no shared signing keys to build capsules with. Each test that signs would need its own root, signer key and certificate, plus an unrelated pair to show that a wrong root is refused. Tests run as separate processes side by side, so making keys on demand could collide. I want the tests to get one set of capsule keys in the build tree, made once by the project's key script. When the script fails, the test should say so and include the script's output.

Today the tool-test header offers a way to run a shell command and capture its exit status and output, a way to build the tool's command line, and a temporary directory. Nothing in it knows about capsule keys. The bad-path table is about to gain capsule cases that take {key}, {cert} and {root}, and those need real files. A missing or garbage signer key should be the only thing wrong in such a case, not every input at once.

The keys come from the project's capsule key script, run into a directory under TOUCH_TEST_KEYS_DIR: a "test" set and an "other" set made with --other. I wrap this in a function-local static so each test process runs it at most once. That alone is not enough, because gtest cases here probably run as separate processes under ctest. So I take an exclusive flock on a lock file in that directory before calling the script. A first process makes the keys while the others wait, and they then find the keys already there. This relies on the script leaving existing keys alone, which I should confirm. I prefer a file lock over a build-time custom command because the tests stay self-contained, and a failure then shows up in the test that needs the keys, with the script's own words.

The result records whether both script runs exited 0 and the joined output. It also offers helpers for the root cert, signer key, signer cert and the other root. A Signing() string provides the three options touchfw capsule takes. If the lock file cannot be opened or locked, the result says so in its output and reports the keys as not made. I unset the TOUCH_CAPSULE_ROOT_CERT, TOUCH_CAPSULE_SIGNER_KEY and TOUCH_CAPSULE_SIGNER_CERT variables around the script. Probably the script or the tool reads them, and a developer's own environment should not steer where test keys come from. Directory paths go through a new single-quote escaper, so a build tree with spaces or quotes in its path still forms one shell word.

In the bad-path test, I only ask for the keys when the argument template mentions {key}, {cert} or {root}. Then I assert that they were made and print the script output if not. Other cases format with an empty default object, so they never run the script. The new includes (fcntl, sys/file, unistd) cover open, flock and close.

The tests should pin that each capsule bad-path case is refused with its stated exit code and a one-line message naming the bad path. They should also show that a key-script failure appears as a clear assertion carrying the script's output, not as a confusing tool error.